The employee form and the add-transaction screen each keep their own private copy of the same helper that builds a captioned drop-down. The copies can drift apart in look and accessibility. Forms should draw labelled drop-downs from one shared place so they stay consistent.

Today the employee form has an anonymous-namespace `choices`, and the add-transaction screen has `labelledChoices`. Both build a grey 12-point caption named `<name>Label` and a `QComboBox` named `<name>ComboBox` with a minimum height of 44. Each sets the caption as the combo's buddy and adds both widgets to the column. They are the same code, apart from argument order. The form-page header already provides `field` and the save button for these pages, so I'll move one copy next to them as `form_page::choices`. I'll take the parent first, to match `field`. Putting it in a wider base header would be a poorer home, because the helper belongs to form pages.

The header needs `<QStringList>` and a forward declaration of `QComboBox`. The source file needs the labels and shades includes. Both callers switch to the shared helper. The add-transaction screen probably no longer needs its labels include. A test should check that the object names stay as before, that the caption is the combo's buddy, and that the items and minimum height are unchanged. Existing UI lookups by `salaryTypeComboBox` and `paymentMethodComboBox` must keep working.